The search engine is tangled up with the reading window. Today one function finds the next match and also shows it. It reads the pattern and the active pane from global state, switches panes, loads commentaries, scrolls, highlights, redraws and pops up "Not Found!". Because of this, the search order cannot be tested or reused without a live window and panes. I want the engine to take a pattern and a description of where the search starts, return what it found (or nothing), and change no state. Showing the hit and the "Not Found!" box should be the caller's job.

Right now `SearchAgain(HWND)` does everything. It gets the pattern length from `appState.searchString` and works out the active view, falling back to `appState.topView`. If the bottom pane is hidden (`BottomSection` below 10) it forces the top pane. It computes the start lesson, tries the active text from `SearchStartOffset()`, and then sweeps the other lessons with wrap. Last it tries the whole start text again. On each hit it calls `SelectHitPane` (for a hit in another lesson, with `SetLesson` before it and `TextView_SetText` after it), then `ShowHit`, which scrolls, clears the mark, redraws, sets the mark, redraws again, updates the bookmark check and draws the title box. `SearchLessonText` and `SearchStartOffset` also read globals. The search order is the part worth pinning down, and it cannot be exercised without building the whole pane machinery.

My plan is to split this into a pure engine and a presenter. The engine gets one entry point, `Search_FindNext(pattern, SearchFrom)`. `SearchFrom` holds the start lesson, the start text, the offset of the first try and whether the bottom pane is shown. The engine returns a `SearchHit` describing the lesson, the pane (odd lessons go top, even go bottom), the anchor, the length and the start lesson. `SearchLessonText` takes the pattern explicitly. `SearchStartOffset` takes the view. The pattern length stays capped at `sizeof AppState::searchString - 1`, read with `strnlen`, and a null pattern counts as empty.

Another option is to keep `SearchAgain` and just add test hooks. That leaves the engine reading `paneState`, and the tests would still need panes. Passing the start in explicitly is cleaner. It also moves the hidden-bottom fix-up, the active-pane choice and the start-lesson arithmetic (`Lesson + 1` when the bottom pane is active) into the window code, where they belong.

Ownership needs care. When a hit lies in another lesson, the engine has loaded that text with `LoadLesson`, so the hit must carry it back and the caller must free it if there is no pane to show it in. For a hit in the start text, `text` stays null. The caller can use that to tell the two cases apart: a loaded lesson goes through `SetLesson` and starts at its top, while a start-text hit keeps the lesson's position. The old `sameText` flag bumped `appState.Lesson` when the hit was on the bottom pane. The caller can now do the same by setting the lesson directly from `hit.lesson`. Misses inside the sweep still free the loaded text. The step-counting loop stays as it is, so the round still ends even when the start lesson is an even one that the sweep skips while the bottom pane is hidden.

Other things change with this. `NotFoundText` stays exported, but the message box moves to the command that searched. `ShowTitleBoxAgain` and `SelectHitPane` leave this file. The window side needs functions to build the `SearchFrom` and to show a hit. Those keep the two-paint highlight and the title box drawn last. Includes also move over to `state/` and `content/book_facts.h`, which probably provides `LessonCount` and replaces the local constant. The window code then compares `BottomSection` against `FirstShownSection`, so that constant needs a shared home reachable from the reading window, probably the same header. Every caller of `SearchAgain` has to be rewritten to call the engine and then show the hit.

The tests should call `Search_FindNext` on a synthetic book, with no window. They should check a hit in the start text after the offset, which returns a null text. They should check the sweep order with wrap from the last lesson to the first, and that even lessons are skipped when `bottomShown` is false. They should check the whole start text as the final fallback when the offset is past every match, and that the pane follows the lesson's parity. Finally they should check that an empty pattern and a real miss both give `found` false with `fromLesson` set.